The network list does not show whether an access point supports management frame protection, or which roaming aids it advertises (802.11k neighbour reports, 802.11v BSS transition, 802.11r fast transition). Both are already in the beacon, so the list should gain two columns for them. Many users already have a stored column layout of 32 columns. Loading it must keep every existing column's meaning, width and visibility. The two new columns should start hidden, both in a fresh layout and when a stored layout says nothing about them, so nobody's view suddenly changes.

The column layout code has a fixed table of defaults. DefaultNetworkListLayout builds 32 columns from a 32-entry width array, sets right alignment on a few indices and center alignment on column 13. ColumnLayoutTable registers "ListColumns" with a count of 32. ReadLayout walks the layout and reads each column's Visible, Width, Alignment and Position from storage. Width and Alignment already fall back to the column's current default, but Visible falls back to a hard-coded true. That literal is the catch. If I only extend the layout, a stored 32-column layout has no Visible32 or Visible33 entry, so ReadLayout turns the new columns on for every existing user.

The plan is to grow the default network layout to 34 columns, with widths of 80 for PMF and Roaming. Both get Visible set to false in the default. ReadLayout's Visible fallback becomes c.Visible, matching how Width and Alignment behave, so the default's hidden flag survives when storage doesn't mention the column. The other layouts probably start with every column visible, since their defaults seem to come from DefaultColumnLayout; that needs a quick check, and if so they read the same as before. The ListColumns table entry moves to 34. Position still falls back to the index, so columns 32 and 33 land after the classic ones. New enum members must sit after LastSeen so the stored indices 0 to 31 keep their meaning.

I'd rather not hard-code the count twice. The column header now has kNetworkColumnCount and a HiddenByDefault flag, so the layout could probably be built from those later. For now I keep the explicit array in step with the enum and note why the last two start hidden. Tests should pin down three things. The default layout has 34 columns, with 32 and 33 hidden at width 80. A stored layout with only 32 entries loads with those two still hidden and the classic columns unchanged. A stored Visible for column 32 is honoured.